Two float-image tests for the gray dialogs each build the same setup step by step. The setup is a float histogram over -2.5 .. 7.75 with 256 bins, all holding 5. It goes into a gray mapping module, the frame is shown, and the range is set to -1 .. 3 through "Set image range...". The duplicated block makes the tests longer than they need to be. It also means the two copies can drift apart when one is edited. The setup should live in one place, both tests should use it, and the tests should keep checking exactly what they check today.

Today UneditedOkAfterARangeChangeClosesLevelsAndThreshold and LevelsResetAfterARangeChangeGivesTheEndBinCentres each repeat the same seven lines. Each one fills a pld::HistogramSet<float> via Init(-2.5f, 7.75f, 256) with 5 in every bin. Each then constructs pld_GrayMappingModule<float> on the frame, adds it, shows the frame, and calls pldtest::EnterRealRange with the kMapRange menu id and "-1", "3". Only after that do the tests differ: one asserts both range limits, the other only the maximum, before exercising the dialogs. The shared part is pure setup, so I'll pull it into a helper next to the tests.

The helper takes the pldtest::ModuleFrame* and returns the module pointer. The frame stays created inside each test with new, as it is now, so the teardown each test already does (probably pldtest::DestroyAllTopLevels, as in the earlier test) still applies. A gtest fixture with SetUp is another option. But these are plain TESTs, and a fixture would mean renaming them to TEST_F and moving the frame into a member. That reshapes more than needed for two callers. A free function keeps both test bodies almost untouched.

Edge cases: EnterRealRange drives a modal dialog, so it has to run after frame->Show(). That ordering stays intact inside the helper. The ASSERT_EQ checks on GetRangeMin/GetRangeMax must stay in the test bodies, not move into the helper. ASSERT in a non-void function doesn't compile in gtest, and the checks belong to each test anyway. The helper's comment should say what state it leaves the frame in, since the tests rely on it. No new test is needed. The existing assertions that the range reads exactly -1 and 3 are what pin down that the helper reproduces the old setup.